The state window's size chooser for a battery save offers only the Game Boy's cartridge RAM sizes. Snes9x and other consoles' states that do not record their size therefore get the wrong choices. Exporting a battery save also drops any caveat the reader attached, such as a clock appended after the RAM, so users never learn it.

When a state holds battery RAM but not its size, showState fills the sramSize_ combo with a hard-coded list from 0x200 to 0x20000, capped at ram.size. That list is the Game Boy's cartridge sizes, so a Super Nintendo or Game Boy Advance state gets choices that don't fit its cartridges. The core is gaining a per-console list, cartridgeRamSizes, and the battery RAM it hands me probably carries those candidates as ram.sizes. So the window should take the list from there and stop filtering by ram.size itself. Whether the core already drops sizes larger than the buffer still needs a look. An empty list would leave only "Choose", which is acceptable.

In exportSram, the success message reports only the path and size. The save now carries a note, for example about a Game Boy clock after the RAM. I'll append it as a second line when it's non-empty, whereas the command-line export now appends it to the same line after a semicolon. A test should check that a snes9x state offers the Super Nintendo sizes, and that an export with a note shows it.